The game window's menu test checks two unrelated things at once. It checks that commands which open another window pause a running game first, and it also checks every menu caption and shortcut key word for word. Because of that, a change to wording or keys breaks a test that is about behaviour. The test should cover only the pause-before-opening rule, and its name should say so.

Right now the menu test is called CaptionsKeysAndThePauseBeforeAnotherWindowOpens. It opens with a table of six actions by object name: MnuNew, MnuPause, MnuConf, MnuRec, MnuHow and MnuABout. For each it asserts the exact text ("Nuevo", "Configuración" and so on) and the exact shortcut, an F-key or none for MnuABout. It then checks the titles of the MnuJ and MnuH menus. After that it gets to the real subject: it counts opened windows and expects the game to be paused each time. The captions and keys are presentation details. Pinning them makes the test fragile and hides what it is for.

I'll drop the caption, shortcut and menu-title table and keep the `opened` counter and the `expectPaused` check as they are. I'll rename the test to EveryCommandThatOpensAWindowPausesTheGameFirst. The comment above the test still says the menus carry captions and keys, so it probably needs trimming too. The config-dialog tests are moving the same way, away from exact swatch colours toward behaviour, so this fits. One thing to check: if anything else relied on this test to catch a missing action by name, the pause loop should still fail when an action can't be found.